Callers of the MODE SENSE(10) wrapper cannot tell how many bytes the device actually returned. When a short or partial page comes back, they only get success or failure. They need the transferred count so they can parse the reply safely. Existing callers must keep working unchanged.

Right now cmdxscsi_mode_sense10 builds the CDB with cmdxscsi_build_mode_sense10 and calls send_and_check with just the error, device and command. It collapses the result to 0 or 1, so any residual or transfer length is lost. The simulator now probably answers mode pages 20h and 23h subpage 01h, and some of those replies may be shorter than the caller's buffer. A caller reading the page header has to know how much of the buffer is real data.

I'll add an optional std::uint32_t* transferred parameter and pass it straight through to send_and_check. That assumes send_and_check already accepts and fills such an out-pointer, which still needs a look. In the header I'll default the parameter to nullptr, so every current call site compiles unchanged. That is cleaner than adding a second function. A test should pin down two things: the reported count matches the bytes the simulated enclosure sends, and passing nullptr still works.